When the job window opens an order from the shop, the operator still cannot program from it. The window probably treats the order as read-only, and a press still runs against a local job file. A press should instead take the shop's next row for this bench, program the pager, and record the row as done under that bench. This lets several benches share one order without stepping on each other. The totals and the next row shown should then follow the shop.

Today `read_only()` is simply `!lock_`. A window opened on a shop order has no file lock, so it probably reads as read-only. `program_next` always builds a `JobPress` over `*job_` and `path_`, which only makes sense for a job file. The order lives in the database, so a press has to claim its row there. To do that, `program_next` branches on `shop_` and hands the press context to a new `press_shop`. That function drives a `ShopPress` with `shop_->db()`, `*bench_` and the order name. Afterwards `program_next` clears busy, re-enables the commands and calls `refresh_shop()`, so the rows and totals come from the shop rather than being patched locally. I considered reusing `JobPress`'s file bookkeeping, but record lines and labels belong to the file path and do not fit here. `read_only()` becomes true only when there is no lock and no shop with a held bench.

The edge cases are these. `HeldElsewhere` names the other bench. `Refused` and a voided row are told with a warning. `NothingLeft` stays silent. A `pg::Error` is shown as FAIL and marks the shop failure as told, so the refresh after it does not repeat it. The claimed row shows in `lblNext` while it is programmed. The test pushes a two-row "ward3" order, opens it, and presses Return on `grdRows`. It then checks that `lblResult` reads PASS and that the board's EEPROM equals `row_image(job, 0)`. In the reloaded order, row 0 should be Done on "bench-w" and row 1 still ToDo. The totals should read "Done 1   Failed 0   Under way 0   To do 1", `lblNext` should contain "0003008", and no message should be told. The existing open-order test also asserts that the window is not read-only.